The game's running state still lives in loose globals: whether a game is active, the running level, the best play shown on the top line, and whether play is being recorded. Code that draws the field, sprites and top line reads those globals instead of the session it is given, so tests and the editor's demonstration cannot drive one self-contained session. All of that state should come from the session. Redrawing the level should also restore the line below the field, and status lines should be refreshed only while a game is active.

Right now `update_sprite_poses` takes no arguments. It checks the global `game_active` and reads `running_level`. `format_top_line` is handed a `Session` but still takes the game state from `running_level` and the best result from `best_play`. `draw_level_and_sprites` draws `running_level.grid` and always calls `refresh_status_lines`. The other files are moving the same state into the session: `session.running`, `session.best`, `session.game_active`, `session.recording`, `session.mode` and `session.movie`. So every read here has to follow, or this file will no longer build.

I give `update_sprite_poses` the session and have it return early on `session.game_active`. `format_top_line` takes a `BestPlay` reference from `session.best` and reads the score and time from `session.running.game`. Its buffer handling stays as it is, and the existing top-line test only needs its setup pointed at `session.best`.

I also want a full level redraw to put back the line under the field. That line reads "PLAYER:" plus the name while recording, and "PRESS SPACE FOR MENU" otherwise, at text_y 444. It is probably also drawn by some of the callers, which still needs a look so nothing draws it twice. I first print a run of blanks to clear a longer earlier text, then print the real text, with snprintf bounded to a 40-byte buffer. `player_name` is still a global for now.

With no active game, as in an editor screen that reuses this path, the field is drawn and the sprite poses are left as they are. No player line appears and the status lines are not refreshed. Tests should pin down that `update_sprite_poses` does nothing when the session is inactive, and that the top line reflects `session.best`.